The uninstall sources and tests no longer match the project's formatter. The hosts-line removal test, which checks that the elevated helper refuses a named hosts file, is wrapped differently from what the formatter produces. It should be brought into line so formatting checks and future diffs stay clean.

In this test, the elevated case runs the uninstall hosts helper through runChildProcess with PKEXEC_UID set and "--hosts-file" naming the test's own hosts file. It expects exit status 2. The EXPECT_EQ call is split with the whole runChildProcess call on one line and the 2 on its own line, which is not how the formatter lays it out. The formatter wants the call opened on the EXPECT_EQ line, the .exitStatus member access broken onto a continuation line, and the expected 2 aligned under the first argument. I am running the formatter across the uninstaller and its tests in the same pass, and the wider lines elsewhere suggest the line limit probably changed.

Nothing about behaviour changes here. The same arguments, environment and expected status 2 remain, and the following "--other" check stays as it is. So no new test is needed; the existing test passing unchanged is the check. The real behaviour change in this pass lives elsewhere: the running program is now stopped for settings-only removal too. Its uninstaller test covers that.